The state-root benchmark reports how long a block of 64 new accounts takes, but gives nothing to judge that number against. While leaves are paired by position, an insert shifts every later leaf, so some large share of the tree must be hashed again whatever the build does. I want the output to show that unavoidable cost next to the measured one. The single-proof figure is also unreliable: only a handful of proofs are timed, each takes microseconds, and the first reads cold memory. I also want to choose the smallest size and the least number of blocks per size from the command line.

Today `measure` runs `max(3, min(30, 300'000 / entries))` blocks of each kind at each size, with 3 hard-coded as the lower bound. It then times exactly as many proofs as blocks against the published clone and divides by that count. At a million entries that means three proofs of a few microseconds each, with the first one reading memory that is probably cold after the block runs. The result is mostly noise and cold-cache cost, and printing it with three decimals in milliseconds hides most of what is left. The size loop always starts at 1000, so running a single large size means paying for every smaller one first.

For the proofs, I keep at least `blocks` of them and then keep going until they add up to 50 ms. The loop condition tests `i < blocks` first, then `i % 64 != 0`, and only after that reads the clock, so the clock is read once every 64 proofs and its own cost adds little to the average. Because proofs are counted as they run, the divisor is the real count. I print the proof column with four decimals so a few microseconds still show.

The floor is the main addition. With 64 new accounts, 32 go to the EVM half at random positions. The first of those lands about 1/33 of the way into the N/2 EVM leaves, and everything from there on is rehashed. That is about N·(1 − 1/66) node hashes, which I put in `floor_hashes`. I considered counting the hashes inside the tree instead, but that would tie the benchmark to the new tree's internals. The source is meant to build against the landed tree too, so I keep it on public calls plus `merkle::node_hash` from merkle/merkle.h. I still need to check that the landed tree exposes `node_hash` and `Hash` there under those names.

`node_hash_ms` hashes a value into itself 200,000 times on one thread and divides the time by that count. Chaining each hash into the next prevents the loop from being overlapped, and writing one byte to a volatile sink keeps the compiler from dropping the loop. The floor is therefore single-threaded. The block times count every thread's CPU, so the two columns compare CPU with CPU. With `--wall` the measured column falls below the floor when helper threads run in parallel, and that is worth saying only if it ever confuses anyone. I measure the node hash once per row, which costs little and keeps each row self-contained.

I add `--min` and `--blocks` to `main` next to `--max`. `least_blocks` becomes a global like `clock_used`, and the size loop starts at `min`. I rewrite the header comment to give the usage and to explain the floor and why it exists. The header and row formats gain a "new floor" column. The summary line, printed when more than one row ran, also states the floor's hash count and cost at the largest size. An odd value such as `--blocks 0` at large sizes would leave zero blocks, so `per_block` still needs a look to see what it does with that.

This is a benchmark rather than a test, so what pins it down is a sanity run. `floor_hashes` should grow linearly with entries. The "64 new" column should never sit far below the floor under the CPU clock. The existing and proof columns should stay roughly flat across sizes. On the tree side, the test that now checks proofs from a copy taken before a batch covers what the benchmark leans on: a retained tip keeps its own leaves while the next block changes a copy.